The collection registrations in this file are a hand-kept list. It repeats each collection's name as a string, pairs it with separately declared label and member constants, and states the count ("The 4 collections") in a comment. The menus, arrays and variables already take, or are moving to, a single shared definition of what gets registered. Collections should follow the same pattern, so their names and registration order come from one place and cannot drift. The labels, members, the unlabelled DTMData collection and the order must all stay exactly as they are.

Today `collection_items` builds a static array of four entries by hand. Each entry has a `u"…"` name and an instantiation of `fill_collection` with two template arguments: a reference to a label pointer and a reference to a member array. The labels are loose `constexpr const char16_t*` constants. `dtm_data_label` is `nullptr`, which `fill_collection` uses to skip `put_Label` entirely. Each name string is typed twice, once as the item name and once, roughly, in the constant names. The top comment hard-codes the count.

I want the list to be generated from the shared collection definition file, with one macro invocation per tag, the same way the other item kinds are handled. The macro only receives one token, the tag. So each collection needs a single object named exactly after that tag, and `fill_collection` has to be instantiable from that one object. The two-parameter template cannot work with one token. I could derive both parameters from the tag with token pasting, such as `tag##_label` and `tag##_members`, but that keeps two loose declarations per collection and hides the pairing inside the macro. A small aggregate, `CollectionRow`, holding the label and a `std::span<const MemberRow>` reads better. The template then takes a `const CollectionRow&`. The member arrays get their own names with a `_members` suffix, and the row objects take the tag names `DTMData`, `var_collection_level_1`, `meas_val_unit` and `temperature`.

The unlabelled case has to survive unchanged. I will give `label` a `nullptr` default and keep the `if (Row.label)` check, so `DTMData` is written with only `.members` and still gets no label call, not even an empty one. Defaulting `members` to an empty span is harmless. Every row sets it, and an empty span just gives an empty member list. Using a reference to a namespace-scope `constexpr` object in the anonymous namespace as a non-type template argument is fine. The span built from a `constexpr` array is a constant expression, so `Row.members` iterates as before. While I'm editing, two long `ALARM_CODE` and `TRANSFER_FUNCTION` rows get rewrapped. That is formatting only, and their strings stay identical.

A few things still need a look. The item-name macro has to produce the same `char16_t` literal as the hand-written strings. The definition file must list exactly these four tags, in the current order. The file must also clean up its per-kind macro after inclusion, or the define here needs an explicit undef so it cannot clash with the menu or array expansions. Every tag in that file must also have a matching `CollectionRow` here. Otherwise the build fails, which is the point, because a typo becomes a compile error rather than a silent mismatch.

No other file has to change for this beyond the definition file itself. The arrays file refers to `var_collection_level_1` and `temperature` only by string in its element rows, so renaming the C++ constants does not affect it. The opening comment loses its count and instead points at the definition file.

A test should pin down the observable output. `collection_items` should return four items with names `DTMData`, `var_collection_level_1`, `meas_val_unit` and `temperature`, in that order. Filling `DTMData` should never call `put_Label`. The other three should receive their exact multilingual labels. Each member list should keep its names, references, descriptions and help strings in order. The `temperature` members in particular should keep their literal help words.